Closing the desktop calendar widget takes two clicks. The close button, the transparency slider and its labels stay hidden until a press brings up the title strip. The close button should always be visible so that a single click closes the calendar, with no earlier press needed.

Right now CCalendarWnd::ShowTitleStrip toggles the strip pictures and also hides or shows the caption label, the slider, the percent label and the close button. It runs with false at the end of BuildLayout, so those controls start hidden. The close button only appears after the user presses the window, which is why closing takes two clicks. I want ShowTitleStrip to switch only the pictures: m_titleStrip, m_frame and m_body. The controls then stay visible all the time. A comment should say why, so nobody puts the loop back later. Once that happens, m_caption and m_close are never read after layout. They can become locals in BuildLayout. The header no longer needs those members or the CLayerButtonCtrl forward declaration, though the .cpp probably still needs the full type from its own include.

For tests, I am moving the close check into the drag test. After the calendar reopens at its saved place, it sets the registry "calendar" value to 1. Then it clicks at offset 350,15 with no press first. It expects the window to hide, the value to become 0, and "calendar_close" to be reported. The slider test keeps only the alpha checks and gets a new name.